The editor's right-click pop-up menu has no working tools submenu. External tools defined in the settings file should show up there, just as they do in the Tools menu. The list should be current every time the pop-up opens, and choosing an entry should run that tool.

Today PopupMenu1Popup fills in the hints of the link items and then stops. A comment marks the spot where the tool items would be rebuilt once tools exist. BindPopupMenu wires OnClick for pHenkan, pLinkOpen, pLinkCopy and pLinkSel only, so the pop-up's pTools item gets no handler. The tools piece now supplies RebuildPopupToolMenu and pToolsClick. Elsewhere the form's PlacePopupToolMenu moves pTools and its pToolBar separator to the top or bottom, and RebuildSettingsMenus rebuilds the main Tools menu.

I'll call RebuildPopupToolMenu at the end of PopupMenu1Popup. Doing it when the menu opens, not only on settings reload, means edits to the tool list show up the next time the menu appears. I'll also add pTools to the items table so it goes through the same run wrapper as the other handlers. A test should check that after the settings' tool list changes, opening the pop-up shows the new entries, and that clicking pTools runs pToolsClick.